Every platform call in the simulator asks the fault registry whether to inject a failure, and today each of those checks takes the registry's lock and looks the call's name up in a string-keyed map. That happens even when no fault rule is set at all, which is the usual case. Hot calls like DeviceIoControl, ReadFile and the per-command SCSI check pay this cost on every call. With no rules set, a check should be close to free, and it should not take a lock. Per-call check counts and the rest of fault injection must keep working exactly as they do now.

At present `Faults::Check(std::string_view call, CallAttributes)` takes `mutex_` first. It then finds or inserts the call's name in `checked_`, a `std::map<std::string, std::uint64_t, std::less<>>`, and bumps the count. Only after that does it walk `rules_`. So even on a machine with no rules, every platform call pays for a lock and a map search by string. The list of calls a rule may name lives only inside `KnownCalls()` in the source file, as a function-local map, so nothing known at compile time ties a call site to its place in that list.

I want to move that list into the header as a constexpr array, `kFaultableCalls`. Each entry holds a name and up to four attribute names, with unused slots left empty. That gives every known call a fixed index. I'll add a `CallName` type with a consteval constructor from a string literal, which works out the index at compile time through `FaultableCallIndex`. Call sites that pass a literal, such as `PlatformCall call(name)` and the directory helpers, then carry the index with no run-time search. `DirectoryQuery` and `PlatformCall` must take `CallName` in place of `const char*` so the literal reaches the consteval constructor. Any caller that builds a name at run time will fail to compile, and that is what I want. `KnownCalls()` will now build its map from the array, skipping the empty attribute slots. That keeps the validation in `Add` unchanged and leaves one source of truth.

The counts become an array of `std::atomic<std::uint64_t>`, one per faultable call, bumped with relaxed ordering. These are plain statistics with no ordering against other data, so relaxed is enough. A name that is not in the table still gets counted, under the lock, in a separate `checkedUnlisted_` map. That keeps `CheckedCount` correct for any name. `CheckedCount` tries the fixed index first and only falls back to the map under the lock.

For firing, I add `armed_`, an atomic bool that `Add` sets and `Clear` resets, both while holding the mutex. `Check` loads it with acquire, returns nullopt when it is false, and otherwise calls `Fire`, which takes the lock and walks the rules as before. I considered checking `rules_.empty()` without the lock, but that is a data race. A separate flag written under the lock and read atomically is the simplest correct choice. There is a benign window: a check that races with `Add` may miss the new rule. A rule added while calls are already in flight had no promised ordering before either, and because `Fire` re-reads `rules_` under the lock, a stale true after `Clear` only means an empty walk.

The array keeps its place in `Faults`, and I initialise it with `{}` so the atomics start at zero. `std::array` of atomics is not copyable, but `Faults` already holds a mutex, so it was not copyable to begin with. The header needs new includes for array, atomic, cstddef and iterator.

Tests should pin down four things. Check counts must still rise with no rules set, for both listed calls and an unlisted name. A rule added after checks have run still fires. After `Clear`, checks return nothing while counts keep rising. `KnownCalls()` must still report each call with its attributes in order and no empty entries, and `Add` must still reject an unknown call or attribute. A test should also confirm that `InjectedCount` moves only when a rule fires.